Encoding a large GIF frame needs far more memory than its compressed data. The bit packer keeps everything in one growing buffer that doubles when full, so each growth briefly holds the old and new buffers together, and the finished buffer is then handed over whole to be cut into sub-blocks. Frames may also wait before being written. I want a frame's compressed data to grow without a second copy of it ever existing, the output bytes unchanged, and a writer able to walk the 255-byte sub-blocks directly.

Today TEncodedBytes keeps one vector, out_, sized at first from expectedBytes plus 64. PutCode grows it to twice its size plus 64 whenever fewer than 8 bytes are left for the unconditional 8-byte store. Finish pads the leftover bits into bytes, trims the vector and passes it to TByteBuffer::FromPacked. The doubling is where memory peaks: during a resize the old and new storage both exist, so a big frame costs several times its compressed size, and the excess capacity stays allocated even after the trim.

My plan is to fill fixed pieces that are never moved once full. A full piece holds kPieceBytes, which is 255 × 256, so every 255-byte sub-block lies inside one piece and a writer can iterate the blocks piece by piece. Each piece also has room past its end for the 8-byte store. When pos_ reaches pieceBytes_, NextPiece moves the bytes the last code carried past the end into a fresh piece, cuts the full one to pieceBytes_ and files it. The first piece is sized from expectedBytes, rounded up to a multiple of 255 and capped at a whole piece, so small frames stay small. I am not keeping growth by doubling with a different factor, because any reallocation still copies everything written so far.

Finish puts the last code. After PutCode fewer than 8 bits remain, so one padded byte is enough, which replaces the old loop. The last piece is shrunk, because the frame may wait to be written, and it is filed only if it is non-empty. Finish now returns TPackedBytes instead of a TByteBuffer. Callers that still need a TByteBuffer go through a new FromPacked overload. It moves a single piece straight through and otherwise concatenates the pieces, freeing each one after it is copied. Every caller of the old Finish, the LZW encoder among them, needs a look.

Tests should check that the bytes match the old packer for tiny, empty-image and multi-piece outputs, including a code that straddles a piece end. They should also check that ForEachBlock gives 255-byte blocks and a shorter last one with no empty block, and that ByteCount equals the total length.